The main window does more than its first frame needs. Before it appears it builds all five pages, including "查/搜", "辅助" and "配置", which nobody sees at start, and it captures every program slot's icon. The "配置" page also reads system memory on every status tick, even when it is hidden or the window is. I want the first frame to come sooner. The unseen pages and the icon captures should still arrive shortly after it. A page the user opens early must still work, with its caption and tab position intact. Memory should be read only while it can be seen.

Today `buildPages` creates the program and web launch pages, a `SearchPage`, a `ToolsPage` and a `SysInfoPage`, and adds all five to `pageControl2_` before anything is shown. `FormCreate` then calls `programPage_->captureIcons()` ahead of `showGroups()`, so the icon captures also sit in front of the first paint. The constructor connects `StatusBar::ticked` straight to `SysInfoPage::showMemory`, so every tick reads memory and redraws the "配置" rows, whether or not anyone can see them.

Only the first two pages and the groups are needed for the first frame. So I would keep creating those two, and give the other three tabs empty placeholder widgets carrying their usual captions. That way the tab strip looks the same from the start. A `buildAll` method on `MainWindow` would make the three real pages, put each into its tab, hook the status tick to the info page and capture the icons. It runs at `WindowFade::finished`, which is already the moment `EdgeDock::settled` waits for, so it is a natural "after the first frame" point. A zero-length timer would be the obvious alternative, but it would probably still fire before the fade-in has drawn anything. `buildAll` also covers the user who clicks a tab early: `PageControl2Change` calls `buildAll()` before `entered()`, and a guard on `sysInfoPage_` makes any second call do nothing.

Swapping a page into a tab is the tricky part. Removing the open tab, or one before it, moves the current index and fires `currentChanged`. That would re-enter `PageControl2Change` in the middle of building, and it could leave the wrong page open. So I would add a `replacePage` to `SideTabs`. It blocks signals, saves the current index and the caption, removes the tab, inserts the new page at the same index, restores the index and then deletes the placeholder. Because `pageControl2_` needs that method, its member type changes from `QTabWidget*` to `SideTabs*`, and the header's forward declaration changes with it.

For memory, the connection moves to a new `SysInfoPage::tick`. I expect it to read only while the page is showing, and to read afresh when the page comes into view, which probably means handling its show event. That part still needs a look as I write it.

The tests need to pin down the real start-up path, without the fixture's own call to `buildAll`. After `show()`, the test should wait until a widget from a late page (`TabSheet18`) exists. It should then check that icons were requested for exactly the occupied slots. It should also check that a stale `1.1.bmp` from a previous run is overwritten with a 32×32 capture, that `3.7.bmp` is written too, and that `Image1` has a pixmap. The program page should still be the open one. A second case rebuilds the windows without showing them and switches to index 3 before the fade-in ends. That page must then be the real `TabSheet8`, keep the caption "辅助", and leave the count at 5. Switching to index 2 afterwards must give `TabSheet9`.

The status-tick test should then show the window and open the "配置" tab. There, `Label24` should follow a change to total physical memory on the next tick. After the window is hidden, a further tick must leave the label unchanged, and showing the window again must bring the current figure in. The start-up benchmark changes too: it now waits a second after the first paint and prints the memory held, so that the deferred work is counted in that figure.